The generator sources don't follow one consistent format. Case labels in switch statements sit at the same indent as the `switch` keyword. Several long expressions and calls in other files run past the line width the rest of the code keeps to. Running the formatter on any of these files therefore rewrites large blocks that nobody meant to touch, and real edits get buried in whitespace noise. I want the sources to match what the formatter produces, with case bodies indented one level under the switch. The generated assets must not change.

In `quantise`, the switch over `PicKind` turns each float `Color` into a `Pixel8` in one of five ways. `Masked` thresholds alpha at 0.5 and clamps opaque channels to at least 8 so they never hit the black key. `OnBlack` premultiplies by the clamped alpha. `Alpha` copies all four channels. `AlphaBlack` zeroes fully transparent pixels. `AlphaWhite` writes white with the source alpha. All of this is correct. The only issue is layout: the case labels sit flush with the `switch`, which is probably not what the project's formatter settings want.

I'll re-indent the whole switch body so every `case` sits one level inside the switch and its statements one level deeper. The braced scopes for `OnBlack` and `AlphaBlack`, which exist so `a` can be declared locally, move with their labels. The comment about opaque pixels avoiding the key colour stays with its branch. I'd rather let the formatter do this across the other generator files too than hand-edit only this function. Those files have their own switches, such as the particle switch, plus over-long lines like the `fbm` sum, the `ramp` calls and the `savePicture` calls, which need wrapping. Doing it all in one mechanical pass means later changes to these files stay clean.

Nothing semantic may change. Every branch still ends in `break` or sits inside its block, the block braces keep the same pairing, and no statement moves between cases. To check it, the generated images should come out byte-identical before and after, for all five `PicKind` modes, since that is the only observable output. A second run of the formatter over the tree should then produce no further edits.